The InvestorLink import and the morva-convert batch tool fail badly when given files that are not what they seem. Import currently pipes archives through an external `unzip` into a named file in /tmp. A broken or cut-short member can still lead to half a day's data being stored. The batch tool has not been checked against targets and sources that are FIFOs, devices, plain texts, links that lead out of the data folder, or huge sparse charts. Each such run should end promptly with an error message and a failure status, leave the file it was pointed at as it was, and leave nothing in /tmp.

Today `unzip_members` starts `unzip -p` without a shell. It writes the .STK/.CSF members into a `PrivateTemp`, a mkstemp file in /tmp with mode 0600 that the destructor removes. It returns unzip's exit status. Its callers accept status 1 (warnings) as text to convert. That has two weak points. A damaged or truncated member only yields a warning status, so a partial text can still be stored. The temporary file also has a name in /tmp for as long as it lives, and it lingers if the process dies before the destructor runs. The plan is to unpack in the process with libzip into a memfd and check each member's size and check sum. All members together are capped at 1 GiB. The new `unpack_members` returns 1 when something was unpacked whole, 0 when nothing matched, and -1 on any damage, with a reason.

I could keep the subprocess and just tighten how its exit codes are read. But unzip's statuses don't separate "cut short" from harmless warnings well enough. A cap on total output is also easier to enforce while I write the bytes myself. A memfd removes the /tmp name entirely and goes away with its last descriptor. Readers still reach it through `path()`, which points at /proc/self/fd/N.

This file needs a few updates. The existing hostile-names zip test calls `unzip_members` and expects 0. Under the new contract it calls `unpack_members(archive, tmp.fd(), nullptr)` and expects 1, since one member is unpacked whole. Its comment should stop saying unzip gets the name as an argument. Now each name is simply opened as given, and the members go to private text in memory.

The larger part is a table-driven test that runs the batch tool once per case through `batch_test::start` and `finish_within` with a 20 s limit, so a run that blocks counts as a failure. Each case gets a setup, an argument list, and a check of what must stay. The cases are:
- a `--chart` target or a `--to` target that is really a 13000-byte text, which must be byte-for-byte unchanged;
- a FIFO as the store target, as the chart to show, and as the fold source, where opening it must not hang and no output `w` may appear;
- a symlink to a character device (made with `mknod` and `makedev`, hence sys/sysmacros.h) as the compress target, which must remain a device;
- for root runs only, a link from inside the data folder to a chart outside it, which must remain unchanged;
- a 1 GiB file of NULs posing as an InvestorLink ZIP;
- a real ZIP whose packed data is zeroed from the middle on;
- a sparse chart claiming 6,000,000 bars handed to `plot`, which must write no PNG.

For the cut-short member I locate the data from the local header. It starts at 30 plus the name length at offset 26 plus the extra length at offset 28, and the packed size sits at offset 18. That needs a small `le16_at` helper, while `le32_at` probably already comes from the chart test support. `truncate_to` builds the sparse and NUL files.

Some setups cannot be done everywhere, such as mknod or the root-only case. Their setup returns false and the case is reported as skipped rather than failed. Between cases I unlink the names a case may leave (all but txt_n/notes.txt), remove `stk_a`, and make the txt_n/txt_f/txt_o folders before each case so cases stay independent.

Every case must exit with status 3 and a non-empty stderr. The kept-check must hold. No entry in /tmp may start with "991231.STK", which pins down that the unpacked text never gets a name there.